Three problems with how the network manager treats connections. When a send to a peer that has gone away fails, the failure is logged twice, once by the raw send and again by sendMessage, and the dead connection stays open with no clear point at which it closes. It should be reported once, and the next poll should close it with a normal close event.

Closing a connection while the peer has sent bytes nobody read resets it, and anything still queued for that peer is lost. Those queued messages should still be delivered.

Clients are accepted one per call. When many connect at once, refusing the ones beyond the connection limit takes many steps. Every waiting client should be accepted or refused in one step.

Today a send that hits a closed peer logs "Error! send() returned:" with the errno text from `send()`, and `sendMessage()` logs its own error on top. The existing test expects both lines, including "32 - Broken pipe". I want the raw `send()` to stay quiet and `sendMessage()` to report the failure once. After that the connection should only be marked as broken, not torn down on the spot. Later calls to `send`/`sendMessage` return -1 and the connection still counts. The next `genDataEvents()` on that index returns -1, emits the CLOSE event and drops the connection. Closing from inside a send would probably fire CLOSE in the middle of a listener's callback and shift socket indices under the caller. Deferring it to the poll keeps close events in one place.

The lost-data problem comes from TCP itself. Closing a socket that still has unread receive data makes the kernel send a reset, and that discards our unsent output. Lingering with a blocking close would stall the game loop. Instead, `close()` first reads and throws away what the peer sent. The socket then goes into a closing set that keeps pushing queued bytes from `checkConnections()`, bounded by a configurable close timeout. `shutDown()` has to call `closing.finishAll()` so nothing queued is abandoned at exit. The new test uses a client with a 4096-byte receive buffer that sends an unread framed message. It queues 300000 bytes, closes, and reads slowly on a thread while `shutDown()` runs. It asserts the whole framed body arrives. That size is well beyond what the socket buffers can hold, so most of it really has to be sent after the close.

For accepting, `accept()` currently does everything in one call: take a socket, check the limit, warn, refuse. I split it into `acceptSocket()` and `admit()`, so the same limit logic serves both `accept()` and a new `acceptWaiting()`. That loop is bounded by `SOMAXCONN`, which keeps a step's work limited however fast clients arrive. It counts only admitted clients. With a limit of 3 and five waiting clients, it should return 3 and emit three ACCEPT events. The other two clients should see a close, and an immediate second call should return 0.

In the loop tests, the burst test grows to 500 clients and asserts all are refused by the second step. That makes the one-warning-per-refusal log volume matter, so that test checks the warning is capped at `LOG_REPEAT_LIMIT` and followed by a single "more lines … left out" summary. The idle and close timeouts come from Config at `startUp()`, and the fixture now lets tests add config settings.